Code that writes the device list for --list must link the whole device list just to turn flag bits into names like "ip_conflict". Writers, including the fuzz harness that now feeds random flag bits, should be able to name flags with only this header.

Today the header declares DeviceFlagNames, but its body lives in the list's source file, next to ParseDottedQuad and the DeviceList constructor. Any writer that names flags therefore has to link that source and whatever it brings in. That matters more now, because the list formatter probably takes entries that carry flags and an interface name.

The function is tiny and only reads the IpConflict, HostAddress and OtherSubnet enumerators already declared above it. So I make it inline in the header and delete the out-of-line definition, which avoids a duplicate definition. A separate source file would also work, but it means more build wiring for a dozen lines.

Behaviour stays the same. Names come out in bit order, and bits outside the three are ignored. The fuzzer should pin this down by passing arbitrary flag bytes and checking that the TSV, JSON and CSV output stays well formed.